On CPython 3.12 and later, making a plugin instance on one host thread and destroying it on another breaks. If one long-lived host thread makes an instance, a second one destroys it, and the first then makes the next one, the process can crash or corrupt memory. Hosts do hand instances between threads like this, and the runtime is often brought up on yet another thread. Instances must be creatable and destroyable from any host thread, in turns or at the same time, on every supported Python version. The stress tests should cover the hand-over case.

Today the constructor and destructor enter the main interpreter by resuming one shared thread state, pts_main. They call PyEval_RestoreThread on it, create or reset the qppPySubInterpreter, and then store the result of PyEval_SaveThread back. pts_main is a std::atomic because several host threads may do this at once, each reading it before it holds the lock. The existing test for simultaneous creation and destruction relies on that shared state.

The cause is a change in 3.12. Each OS thread keeps a record of a thread state it activated, the PyGILState bookkeeping. When every host thread resumes the same main thread state, the record of the thread that made a sub-interpreter is left pointing at that sub-interpreter's first thread state. A different host thread then ends the sub-interpreter, which frees that thread state. The next instance made on the first thread writes through the stale record. The atomic does nothing for this, because the bug is not a race on pts_main itself.

I want each host thread to enter the main interpreter with a thread state of its own, made for the call and deleted on the way out. A scoped helper on qppPySubInterpreter, thread_scope(PyInterpreterState_Main()), fits because the state then cannot outlive the block, even on the failure path where PyErr_Clear runs and the interpreter is reset. I need to check whether that helper already does exactly this or has to be written. Two alternatives are worse. Patching the per-thread record after each use would reach into CPython internals. Using PyGILState_Ensure would bring back the same per-thread bookkeeping that goes wrong with sub-interpreters. With this change pts_main is only resumed to finalise the runtime. It becomes a plain pointer guarded by plock, and its header comment and the definition must change to match.

Other tests need attention too. The comment on InstancesMadeAndDestroyedAtTheSameTime says host threads share the main thread state, which will no longer be true, so I'll reword it. In the reload test, the check that more than a quarter of events arrived also counts the final batch. That can hide the case where nothing got through while reloads were going on. I'll subtract final_batch from both sides and require that more than a tenth of the events sent before the final batch arrived, so the check says what it means.

The new test should reproduce the hand-over exactly. The runtime is brought up on the test's own thread with a first instance. Then two long-lived threads alternate on a counter guarded by a mutex and condition variable: the maker acts on even turns and the breaker on odd ones, never at the same time, for 12 rounds. The test asserts that made and destroyed both equal the round count. It also asserts that the log holds exactly that many "stress-turn: initialized" lines, so a silent failure to start shows up and does not pass.